When the settings window is accepted, it writes all of its fields into whatever settings object the caller passes and republishes that object. The records list's header entries and the window state, which the dialog never shows, can get clobbered, and widgets are not told about the change. Accepting the dialog should change only what its pages show, in the live settings, and let the widgets know.

Today RunSettingsDialog takes a plain Settings&. On OK it applies the pages into that object, calls SetCurrentSettings with it and updates the startup shortcut. It returns true so the caller can re-apply the records-list fonts by hand. VersionNotice and BlogCommands follow the same pattern: each mutates its own reference and calls SetCurrentSettings itself. Nothing guarantees that these copies are the same live object. Fields the pages don't show, such as the list's header entries and window state, are then written back from whatever the caller holds.

I'll have the dialog take the SettingsOwner instead. It reads settings.Get() to fill the pages. On OK it applies them inside settings.Change, so only the page fields are touched on the live settings. The owner then publishes them and notifies the widgets, which should make the manual font re-apply step unnecessary. The startup shortcut reads launch_on_startup back through Get(). The header only needs a forward declaration of SettingsOwner. The callers need a look so they pass the owner. Tests should check that accepting the dialog leaves header and window-state fields intact and changes the page fields.